The main window has no way to take back an edit sent to the Mirage, and no way to reapply it afterward. There is also no way to see whether the instrument still matches the editor's copy of its configuration and programs. Users want Undo and Redo in an Edit menu, and a Check Mirage command that fetches the configuration and both program dumps and reports what differs from the copy. Edits can then be reversed and drift made visible.

Today TForm1 builds its Disk, Mirage, Functions, Setup and Help menus, but nothing in it offers undo or redo. The protocol object now owns an edit history (EditHistory), and each arriving config, lower or upper dump is handed to that history before it is copied in. So the history knows when the instrument's dumps differ from what the editor holds. The window needs Edit → Undo and Redo plus a Mirage → Check Mirage entry, and a way to react when the history changes. I declare public UndoClick, RedoClick and CheckMirageClick next to the other click handlers so tests can drive them. I also declare a buildHistoryMenus, implemented in a separate Form1Edit.cpp, which buildMenus calls last. Keeping it in its own file means the already long menu builders stay as they are.

The window registers as a history listener and keeps the id in historyListener_. The destructor must remove that listener first, before timers and windows are torn down, so no change notice reaches a half-destroyed form. showHistory(EditHistory::Change) reacts to each change. When drift marks appear, the last status panel's text is saved in statusBeforeDrift_ and then restored once the marks clear. Tests should check that undo and redo enable and disable with the history, that Check Mirage requests all three dumps, and that the status text comes back unchanged once the drift is gone.